Data page lookups should get a fast path for repeated hits ahead of the hash chains, like the one planned for index nodes. It must never return the wrong page: not the page at the same offset in another file, and not a page that has since been freed. Hit and request counts must stay exact, and each miss must read its page from disk exactly once. The cache's consistency check must still pass. A wrong page here silently corrupts reads, so tests need to prove this.

The page cache finds a page by file and offset in the hash chains (`dathash`) and counts `pc.requests` and `pc.hits`. I want a small table of recent pages (`datlook`, sized by `datlookmask`) in front of the chains. I mean to treat each slot as a hint and check it before use, not keep it exact. Keeping it exact would mean clearing slots on every eviction, free and rebind, which adds work on the miss path. Checking on use costs a few compares on the hit path. The slot's page has to be in use and bound to the same file and offset. Anything else falls through to the chain walk as though the slot were empty.

The cases I care about are the nasty ones. A slot can point at a page for the same offset in a different file, so the file has to be compared, not just the offset. A slot can point at a freed page that may still hold its old identity. The check also must not count a rejected slot as a hit, and it must not trigger a second read. After a real lookup, the slot should probably be updated.

The test starts with a four-page cache, which forces misses. It uses one 40-page file and one 2-page decoy file. For each of 400 reads, the decoy's page at offset 0 is loaded and, in the second pass, freed with `clrpag`. Then every slot is aimed at it. Half the reads fall within the first page, at the decoy's own offset, and half spread across the file. Each read must return its own bytes. Misses must occur, file reads must equal requests minus hits, and `check()` must return 0. The index node cache gets the same kind of test.